The preview benchmark still drives the preview through a bare renderer and a display scale. The app's preview now goes through a qel context that owns the renderer and the display scale. The benchmark needs to follow that so it builds, and so it measures the same path the app uses when stepping to the next row. It should also free what it makes.

The preview_next_row benchmark calls app_preview_step(app, &renderer, display_scale), once before the loop and once per row inside it. app_preview_step now takes a qel_context and the app state. It reads the scale from qel_ctx_scale and no longer updates the texture in place. Instead it releases the old texture through qel_texture_release and creates a new one with qel_texture_create. So the benchmark has to build a context with qel_ctx_create, give it the soft renderer with qel_ctx_set_renderer, and set the display with qel_ctx_set_display. The display size barely matters here. I pick 1120 by 760 and pass the existing display_scale, because that scale still decides whether the texture doubles.

Each row now costs a destroy plus a create rather than an update. That is the real cost to measure, so I keep the loop and the "no preview" check as they are. At teardown the last texture is still alive. I release it through the context before calling qel_ctx_destroy, and only then destroy the soft renderer, since the context refers to it. The texture_px counter stays the same.